Callers outside the grid can read and also overwrite its paging state: rows, totalRows, rowsPerPage, pageStart, columns, pager buttons and lastVisibleRow. Only the grid should change this state. It is kept consistent with the pager's fetches, so outside code should be able to read it and nothing more.

Right now the grid exposes rows, totalRows, rowsPerPage, pageStart and the other paging fields as plain public members. Benchmarks and tests read them directly, for example scene.grid.rows.size() and scene.grid.totalRows. Any of that code could also assign to them and leave the window out of step with what the pager returned. I'm turning these fields into const accessors with the same names: rows(), totalRows(), rowsPerPage(), pageStart(), columns(), pagerButtons(), lastVisibleRow(). The underlying data probably moves to private members.

Keeping the names avoids a rename across every caller. The catch is that each read site still has to gain parentheses: this benchmark's GridStep and GridStepFromMemory checks, the other benchmark, and the grid and paging tests. The behaviour under test doesn't change. The existing checks, such as rowsPerPage 9 for a 300-pixel grid and pageStart 91 after End, should pass as they are. rows() should return a const reference, so the data() calls in the benchmarks don't copy the vector on each step.